Viewing a file from the list sometimes shows the wrong file. The view command finds its entry by caption, so when two entries in a directory show the same caption, the viewer always opens the first one. The viewer's own menu can also read the file again after the user has moved to another directory. A view should read exactly the row it was started from, and only while that directory is still shown. A file whose cluster chain ends before its size should still open with the bytes it has. Extraction should keep refusing such a file.

This reader is built on captions. The caption lookup (now Read_File) matches names with a local SameText. That uses a Fold which turns control characters into kControlCharShown and uppercases only a–z. SelectorForCaption gets its extension from a private UpperExtension4, which takes the last dot with rfind and keeps up to four characters. The listing module has its own Shown, ShownText and Upper. So the same folding lives in several places, and a caption match can never tell two equal captions apart. That is the real bug. The fix sits in the viewer attachment: it gets the FileRow, reads by the row's slot through ReadSlotFile, and remembers the image, level and first cluster of the directory the row was listed in. In this file I rename Read_File to ReadEntryByCaption so no caller mistakes it for the way to view a row. Every remaining caller of the old name needs a look.

I build the remaining caption logic on shared helpers. SameText becomes AsciiEqualIgnoringCase over ShownText of both sides. ShownText keeps the length, so the old length check still holds. This matches Fold only if the shared comparison folds ASCII letters alone, which I need to confirm. SelectorForCaption takes ExtensionOf(caption), cut to four characters and uppercased. The risk is that a path-style extension helper treats / or \ as folder separators. A caption is a name, not a path, so ExtensionOf must look only for the last dot. A caption without a dot must still give an empty extension. The cassette test changes from comparing HostExtension with ".CAS" to HostFileKindOf(...) == HostFileKind::Cassette. That matches what extraction and IsCassetteCurrent use. I should check it treats a lower-case ".cas" the way the old check did.

For the chain, ReadEntryFile used to report a cluster error only when the result was neither complete nor endedEarly. ReadChainBytes now walks the chain and takes a ChainEarlyEnd mode. I pass Short here, so a chain that ends early probably still counts as ok() and gives its partial bytes, as before. Extraction passes Broken, so a cut-short file is never written as if it were whole. A loop or an out-of-range link should still be an error for the viewer. ReadChainBytes now sets endedEarly only for an early end that is not broken.

Tests should cover these cases. Two same-caption entries viewed from their own rows must show their own bytes. A viewer re-read after a directory change must return nothing. SameText must treat control characters as kControlCharShown and ignore letter case. SelectorForCaption must handle "a.txt", a caption with a slash such as "X/Y.BAS", a long extension like ".TEXT", and no dot. A short chain must give partial bytes to the viewer, while extraction reports a cluster error.